The filter engine's libraries (SCCTA, SCCDA, SCCCA) are ended and freed when the module's DLL_PROCESS_DETACH runs. That calls into the filter while the loader lock is held, which is a hazard. The engine should be ended at a point outside the loader lock: when COM asks whether the module can unload and no object or lock is left. After that, the next first use should load the engine again. If the module is unloaded without being asked, the filter should be left loaded, not torn down under the lock. The engine-process test should cover this lifecycle.

Today DllMain, on DLL_PROCESS_DETACH with a null reserved pointer, calls ClassFactory::ReleaseAll, then FilterEngine::Unload, then Module::Shutdown. DllCanUnloadNow only reports whether Module::LockCount is zero. So the filter's libraries are ended and freed from inside detach, under the loader lock. Anything the filter does on its own shutdown, such as waiting or loading, can deadlock or misbehave there. The existing test DllLoadsTheEngineOnFirstUseAndFreesItOnUnload pins exactly that behaviour: after the LibraryModule goes out of scope it expects none of the three libraries to be loaded.

I move the engine's end into DllCanUnloadNow. If the lock count is non-zero it returns S_FALSE as before. Otherwise it calls FilterEngine::Unload and returns S_OK only when that succeeds. A read still inside the filter makes Unload decline, so the module also reports it cannot go. Detach no longer touches the filter at all. If the host frees the module without asking, the libraries stay loaded until the process ends. That beats calling into them under the lock. The other option, ending the filter at process exit, runs into the same detach constraint, so it is no alternative.

The lifecycle now has a new shape: loaded lazily, ended when no object is left, and loaded again on the next first use. The test has to drive more than one round trip through the module. Creating a factory, creating the content object, opening a temp file, reading the text back, closing and deleting is boilerplate I would repeat twice. I pull it into a helper, ReadThroughModule, that returns whether Open succeeded and checks the text with EXPECT rather than ASSERT, since it is not a test body. It releases the factory and content before returning, so the lock count can drop to zero afterwards. It calls Close on the content, so no document stays open in the filter when I ask CanUnloadNow. It compares the text as a character range over SysStringLen, so it works for the narrow input strings.

The test keeps its first checks. Loading the module loads none of the libraries, the stream callbacks are exported by name, and the first read loads all three by full path without moving the current directory. Then it pins that CanUnloadNow returns S_OK and the libraries are gone. A second read through the same module loads them again, with a different file and text so a stale result cannot pass. Finally, after the LibraryModule is destroyed without another CanUnloadNow call, all three libraries are still loaded. That last step documents the deliberate choice not to touch the filter in detach. A small expectLoaded lambda keeps the per-library checks readable.

The test is renamed to DllLoadsTheEngineOnFirstUseAndEndsItWhenNoObjectIsLeft. The string passed to RunInChild must match the new name, or the child runs nothing. Because the test runs in a child process, leaving the libraries loaded at the end does not leak into other tests.

FilterEngine::Unload now has to report whether it actually ended the engine. I still need to check its current signature and its callers. It also has to be safe to call repeatedly, and FilterEngine::Get must reload after an Unload. The second read in the test checks that reload.